In the line parser, a member selection on a window or on one of its units fails whenever it names a property. `按钮1.标题`, `窗口1.按钮1.可视` and `窗口1.左边` all report a missing member today. Only structure members and a window's own units can be selected. Users need to read and assign unit and window properties: the basic entries every unit has, and each type's own properties. Such lines should parse, round-trip to the same text, and take on the property's value type. Unknown names should still report a missing member.

Today `Member` takes the owner type by value and handles three owner kinds. For a user type it looks the name up among the record's members. For a window it walks `w->units` and resolves a unit name. For a library type it walks `DataTypeMemberCount`/`DataTypeMemberName`/`DataTypeMemberType` directly. A window or report unit type such as 按钮 has no members, so `按钮1.标题` falls through the library branch and fails with `kErrMemberMissing`. A name after `窗口1.` that is not a unit also fails. The library lookup has no notion of properties at all.

The library interface needs property accessors: a count, a name and a type per property. The type is 0 for an unknown property kind. On top of those accessors I want one small view that decides what a 0x39 selection on a library type means. If the type has members, it means those members. Otherwise it means the properties, with the basic entries first. The member number stored in code is just an index, so the parser and `StatementText::MemberName` must read it through the same view. If each side chose on its own, the text form could print a member name for a property index, or the reverse. `MemberName` then calls that view instead of `DataTypeMemberName`. Under this rule, a type that has even one member has no selectable properties. That is acceptable, because structure types and unit types don't overlap.

A window's own properties are subtler. The window is represented by a unit tagged `kTagWindowItself`, and the properties belong to that unit's library type. After the ordinary unit search fails, I scan for that unit and try the property lookup on its type, but only if the type is a library type. On success the selection's owner has to become that unit type, not the window. That way the text form, which only resolves library owners through the view, can print the name back. That is why `owner` becomes an in/out pointer, and why the caller passes `&owner` before writing `w.Member(member, owner)`. The unit search still runs first, so a unit whose name matches a property name keeps winning, as it does now.

Error behaviour should stay as it is. An unknown name on a unit or a window is still `kErrMemberMissing`. Selecting on a property's result, such as `按钮1.标题.左边`, goes through the owner kind checks with a text type. A text type matches none of the branches, so it yields `kErrBadMemberSelection`. Pulling the library loop into a helper that returns false without failing lets both the window path and the plain library path share it. Each caller then decides which error to raise. Besides the model-backed lookup, the test fakes need property lists. The code fixture's window also needs its own window-itself unit, otherwise `窗口1.标题` can't resolve.

Tests should pin down round trips. `按钮1.标题 = "确定"` should normalise to `窗口1.按钮1.标题 ＝ “确定”`. Also cover a basic entry like `可视`, a window property and a unit property on the two sides of an assignment, and `窗口1.左边 + 1` inside an argument. For errors, cover a missing property on a unit and on a window, and a selection on a text-typed property.